The speaker design program still lacks the master point workflow. Users cannot open or save master point files, clear or delete master points, or edit the desired, upper and lower tolerance point grids. Saving a raw response that was log sampled or smoothed after it was read should warn before it overwrites the measurement. Each of these actions needs its prompt and error text in the shell's string table.

The string table in this file maps numeric IDs to the prompts and captions the shell shows. It already has the master point file filter and extension (217, 218), "Lower Tolerance" (221) and the .eq entries. It has nothing for deleting a point, for confirming that all master points should be cleared, or for labelling the three master point grids. The master point editor is now being wired into the app next to the filter editor, and File menu commands for opening and saving master point files are being added. That code probably looks up these IDs, so the text has to exist here, or the lookups come back empty. I keep numeric IDs so callers can go on using the same resource numbers. I insert each entry in numeric order (180, 223, 232, then 5160–5164), because the table is kept sorted and the lookup probably depends on that.

Entry 5164 is a validation message about master point grids. It must say that every grid needs points at two or more different frequencies above 0 Hz, each with an amplitude. Entry 5160 is the replace-measurement question. "Delete Point " keeps its trailing space, probably because a point number is appended to it. A test should look up each new ID and confirm that the text comes back exactly as stored, and that the table is still sorted by ID.